A run that is killed while it clears away the step files and workbooks it is about to replace can leave the folder in a misleading state. Because the files go last step first, the first step's old step file is the last to go. Restarting at the first missing step file can then skip steps the stopped run was meant to compute, and reuse their stale files. Separately, a write made by another thread can take away a run's pending files. After a kill, restarting at the first missing step file should redo everything the stopped run was to do, and only a run's own writes should remove its files.

Today `start` builds `replaced` by walking `kSteps` backwards. For every step the run computes, it appends that step's `replaced_files` in order: the step file first (for step 11, the reject run's mark), then the workbooks. `RemovalAtFirstWrite` takes these away in exactly that order at the run's first write. The existing comment argues that, with this order, the step files still present are always the first ones. That holds, but it is the wrong property. If the run is killed partway through the removals, the window's later step files are gone while its first step's step file is still there. The first missing step file then lies somewhere inside the window, so a run resumed there skips the window's early steps and trusts their old files.

My fix is to make the first computed step's step file the very first thing to go. I find `first_step` by a forward scan over `kSteps` for the first step `runs` accepts. I take its `replaced_files`, push its front (the step file) first, and then walk backwards as before. When the backward walk reaches `first_step`, I append that step's remaining files, its workbooks, and stop; any step before it is outside the window anyway. A kill at any point after the first removal now leaves the step files of the steps before the window, but never the first step's own. So the first missing step file is the first step's, and resuming there recomputes everything. The rest keeps the last-first order, so a workbook left without its step file still belongs to a step that a resumed run takes away.

I could instead simply reverse to first-step-first for everything. That would break the workbook guarantee in the other direction, and it would change more than needed. Moving only the first step's step file is the smallest reorder that fixes resumption. Some edge cases need care. A run that computes no step leaves `first_step` null, `replaced` stays empty, and `computes_a_step` remains false. `own.front()` assumes `replaced_files` never returns an empty list; every step has a step file or mark, but that is worth a look. Step 11's mark plays the same role as a step file and is handled the same way.

The thread problem sits in the shared removal machinery. `DueRemovals` gathers every live removal of the process, so a write on any thread takes a run's files. Worse, those objects live on another thread's stack and may be destroyed while this write has released the interpreter lock. I record `PyThread_get_thread_ident()` in `RemovalAtFirstWrite`, and `DueRemovals` skips owners of other threads. Because the registry is shared across modules, writes the run makes through other modules still count, since they run on its thread. The header comment and the runner's docstring need updating to describe both the new order and the thread rule.

Tests should pin down the order handed to the removal: the first step's step file, then the later steps last first, then the first step's workbooks. A test could stop the run after the first removal and check that the first step file missing is the first step's. Another test should have one thread hold a live removal while a second thread writes, and check that the files stay.